Node cards on the canvas do not always draw fresh. When canvas shortcuts are on, parts of each card (shadow, panel, glow, icon disc, status light, ports) are copied from a previous frame as long as a small set of properties is unchanged. Anything the card draws from that the set misses can leave the card showing old geometry, and the copying logic is hard to reason about. Every card should be drawn completely each frame, and still look the same as now. Leaving off-screen cards and wires undrawn should keep working.

Right now drawCardFace splits a card into three kept pieces. The first holds the drop shadow, the selection halo, the glow frame, the cut-corner panel and the dark-mode wash. The second holds the two accent ticks, the top gradient bar and the icon disc. The third holds the status light and both ports. When view.canvasShortcuts is on, a CardLook is built from min, max, node.type, status, node.enabled, selected, hovered and dark. view.cardGeometry.piecesFor then returns a CardPieces entry and sets reuse. The drawPiece helper replays a DrawRecording when reuse is set and the recording holds geometry. Otherwise it records while drawing. With shortcuts off, it just draws.

The weakness is that replay is only correct while the look key covers every input to the piece. The pieces also read accent, red and cyan, which come from outside the key. I still need to check where accent comes from. If it can change for a node without its type changing, the under and disc pieces would replay stale colours. Replay also copies vertices into an ImDrawList whose state, such as clip rect or texture, may differ from the recording frame. I would have to audit DrawRecording to be sure that never goes wrong. I would rather delete the cache than widen the key. Widening the key means every future tweak to a card's look must remember to extend CardLook, which is the same trap again. I also have no evidence here that drawing these primitives is costly enough to justify the cache.

So I am inlining every piece back into straight-line drawing in drawCardFace, in the same order. That order is: shadow, halo, glow frame, panel, wash, running light, ticks, gradient bar and glow line, radial glow, disc and ring, icon, texts, status light, ports. One small shift is deliberate. The ticks and gradient bar were recorded inside the disc piece, after the running light, and they still come after it. The status colour only had to be computed early because it fed the key. It can now go back to just before the status light, with the same rules: green or grey by enabled, PingProbe by pingOnline, PacketMeter cyan, Block red or grey. The fill colour selection moves out of the lambda, unchanged.

Other code has to follow. drawCanvas must stop calling view.cardGeometry.beginFrame. EditorView loses its CardGeometryCache member and the include of the card geometry header, and this file loses its include too. The comment on canvasShortcuts should say it now governs only the culling of cards and wires outside the visible rectangle. The card geometry source, its header and any build entries probably become dead and should go. Any test that exercised the cache directly would need removing as well. The anonymous-namespace drawPiece template disappears with it.

Edge cases to watch: hovered and selected cards behave as before, because those flags used to be in the key. Any output difference would have come from the cases where the key missed something, and those now draw correctly. Culling is untouched, so off-screen cards remain skipped.

For tests, the existing comparison between drawing with canvasShortcuts on and off should still pass. For a visible card it now compares identical code paths. I would add a case that draws two frames and changes an input outside the old key between them, accent if it can vary, and checks that the second frame's vertex colours match a fresh draw. A selection or hover toggle across frames should likewise produce the same draw list as a cold draw.